Loading an item file reads the whole file into memory before any item is checked, so a huge file is fully read, or exhausts memory, before it gets rejected for holding too many items. Reading should stop as soon as the item limit is passed, and memory should stay bounded.

Today the platform layer's ReadFile opens the file, appends 64 KiB chunks to one string until end of file, and returns it. ParseItems then walks that whole string_view and throws only when it reaches the maxItems limit. Nothing can stop the read early. I want a reader object instead: InputFile opens in its constructor and throws a file error on failure. ReadPiece returns the next bytes from a 65536-byte buffer it owns, valid until the next call and empty at end of file. The destructor closes the file. I keep the handle as std::intptr_t so the header stays free of the Windows and POSIX includes. It is non-copyable so the handle is closed only once. On POSIX, ReadPiece retries on EINTR. Because a failed open throws from the constructor, the destructor never closes an invalid handle.

The item parser must become resumable across pieces. Its state has to survive a CR at the end of one piece followed by an LF at the start of the next, a quoted item split across pieces, and leading blanks split across pieces. The limit check moves to the moment a new item begins. Every ReadFile caller probably needs a look. Tests should cover items and CR LF split at piece boundaries, an error for one item too many that stops reading, an empty file, and open and read failures.